Two command-line features lack end-to-end checks against the reference corpus. The `jcamp` command converts a JCAMP-DX spectrum to CSV, but nothing confirms its points match what an independent JCAMP-DX reader decodes. The `--isotope` option recomputes modes from a checkpoint Hessian, but nothing confirms the recomputed modes agree with Gaussian's printed ones, that deuteration shifts frequencies by the expected amount, or that a bad atom index is reported. A Hessian from one opened file should also not carry over to the next file opened. Regressions in any of these would currently go unnoticed.

The batch corpus tests run the CLI through `test::runCli`, check the exit status and parse stdout as JSON. `FchkAddsTheVectorsAndTheDumpNamesTheirSource` and `ActivitiesAndIntensitiesOfTwoModes` each repeat that pattern by hand, with ASSERTs on the status and explicit `nlohmann::json::parse` calls. One more test needs the same pattern several times, so I'll factor it into a `dump` helper first. A helper that returns a value can't use ASSERT_EQ, so it uses EXPECT_EQ with stderr attached and returns an empty `json` on failure. The test is already marked failed at that point, so the later checks only add noise. Dumped frequencies are strings, so a small `frequency(j, k)` helper parses them with `std::stod`.

For `jcamp`, I convert the corpus file `files/jcamp/carbon_monoxide.jdx` into a temp directory. I then compare the CSV against `expected/jcamp/carbon_monoxide.jdx.json`, taking its first element as the independent decoding. Every line must end in '\r', and each line must scan as two numbers with `sscanf`, which needs <cstdio>. I bound the index so a longer file fails cleanly rather than reading past `expected["x"]`. The line count must match exactly. For tolerances, x is relative at 1e-6 of itself. y is measured against 1e-6 of the largest |y|, because near-zero intensities would make a purely relative check meaningless. A nonexistent input must exit with status 1 and name the file in stderr.

For `--isotope`, I use divinylbenzene. Pairing the output with its checkpoint under "1=12" keeps every mass the same, since atom 1 is a carbon. It still makes the program recompute modes from the checkpoint Hessian, and the dump should report "checkpoint Hessian" as the source of the modes. The mode count is 3N−6, with N taken from the printed atoms. The checkpoint frame is turned 180 degrees about x relative to the output. The recomputed modes must come back in the output's frame, so I compare each against the printed mode by normalized overlap, requiring |cos| > 0.999; the absolute value absorbs the arbitrary sign. Modes within 1 cm⁻¹ of a neighbour are skipped, because near-degenerate pairs can mix freely and the overlap test would be unfair to them.

Next I run the checkpoint alone with every hydrogen set to 2H, building the spec from the atomic numbers. For the top mode, a C–H stretch, I compare the frequency ratio to the diatomic estimate sqrt(μ_CH/μ_CD), taking atom 6 (index 5) as a representative hydrogen. The tolerance is 3%, since a polyatomic stretch is only roughly diatomic. The exact product rule over all modes is a tighter statement, but it belongs with the model's own analysis rather than here. An out-of-range index, "99=2H" on `ir`, must produce `msg::kIsotopeAtomOutOfRange` in stderr, so I need "platform/Messages.h". That run is given "unused.csv" as its output path, presumably never written because the spec is rejected first; I should confirm that.

Finally I want to pin down that the Hessian belongs to one file only. I open the fchk into a `Document` through `openMoleculeFile` and expect `doc.hessian` to be set. I then open the output file into the same document and expect `doc.hessian` to be cleared. Otherwise a later `--isotope` or recompute could silently use a stale Hessian from another molecule. This needs "document/Document.h" and "document/FileOpening.h".

All the new tests start with `KALVIRO_SKIP_WITHOUT_CORPUS()`. I also add a `using nlohmann::json` so the new code reads shorter.